Building the cubic face builder is slow: it works out the hide and merge flags for every id in its table one at a time. Most of those ids are unknown to the material palette and all look alike. Construction should be cheap and give exactly the same flags as today.

Today the CubicFaceBuilder constructor calls computeFlags for each id from 1 to flagTableSize. That is 4095 palette queries every time a builder is made, even when the palette knows only a few ids. Every id at or above the palette's dense range is unknown and shows the fallback colour, so all of those ids get the same flags. I plan to ask the palette where its dense ids end and compute flags only below that point. I compute one flag value at the boundary and copy it across the rest of the table. I prefer this to caching flags across builders, because the palette can change between builds.

There are two edge cases. An empty palette gives a bound of 0, so I clamp it up to 1, and then id 1 stands for the fallback. A dense range larger than the table clamps down to flagTableSize, so the fill covers an empty range. In that case computeFlags still runs once for an id just past the table. I should check that this call is harmless. flags[0] stays 0. The palette needs a new denseEnd accessor for this. A test should check that every table entry equals computeFlags(id) for an empty palette, a small palette and a palette larger than the table.